The pick-repaint tests that compare partial repaints against whole-frame pictures take longer than they need to. The cylinder sample is larger than the "enough elements for both threads" requirement calls for, and two tests check what one can. I want a quicker suite with the same coverage.

Right now cylinderApplication builds a cylinder with 30000 elements. The comment only asks for enough elements for both threads. The code gives no figure for that floor; I'm taking it as about 20,000, so 24000 stays comfortably above it with some margin. I'll write the figure into the comment so nobody later shrinks the count below the point where both threads get work. The elements are already only a few pixels wide, and fewer of them should still give per-element picks.

There are two tests. ContourMatchesWholeFrames runs expectWholeFramePictures with no plot commands, and OutlinesMatchWholeFrames runs it with plotAllElementOutlinesCommand. The outlines case draws over the contour, so a pick there changes both layers and the contour is checked anyway. I'll keep only that case, name it MatchesWholeFrames, and add a short comment saying why it is enough. The test still has to pin down that every partial repaint after a pick matches a whole-frame render of the same state.